If a FIFO sits where a form resource file is expected, loading that form hangs forever waiting on the open. It should fail at once with the usual form-resource error, so a bad file in place can never freeze the program.

Right now LoadFormResourceFile opens the path with a binary std::ifstream and copies its rdbuf into a string. A FIFO opens fine from the stream's point of view, but the open itself blocks until a writer shows up, so LoadResource never returns. A device node would instead give bytes that never end. The program already has a helper that only opens regular files and reports why it refused one. It is used for table, log and firmware reading, so I will move it into plat and read through it here. I will size the buffer from fd.Size(), read with ReadAt, and turn a refusal or a read error into EFormResource. The refusal message carries the helper's reason.

TFileStream's read path and the state-file load have the same problem, and the same helper fixes them. For this test I make a FIFO in a TempFolder and wrap the call in a BlockingOpenGuard with a 10-second timeout. It checks two things: LoadResource throws EFormResource, and the guard never had to break a blocked open.